The scripted test language only presses bare keys. It cannot hold Shift or Ctrl, use the clipboard keys, or check what is selected in a text box. Scripts should be able to drive and check selection and cut/paste the way a player would.

Today the script runner's key lookup maps a single name, such as Left or Home, to a Key and calls press_key with it. An expect can read Text but has no way to read a selection. The runtime's text box now supports selection and clipboard editing, so scripts need a syntax for held keys: shift+ and ctrl+ prefixes in any order, followed by a base name. The base names grow to cover Insert and the letters a, c, v and x. I also add SelText as a readable property, taken from the text box's selected text.

This file holds the table of script cases, so I add two. The first types "abc def", presses ctrl+shift+Left and expects "def" to be selected. It then cuts, moves Home, pastes and shift+Ends, expecting the selection "abc " and the text "defabc ". The second checks that an unknown modifier in front of a known base, alt+a, fails with the "a key name" error.